The SectionNameResult enumerators (Ok, TooLong, BadCharacter) are capitalised, unlike the lower camel case used elsewhere in the kalverin code. They should follow that convention so the command-line section-name handling reads consistently, with no change in behaviour.

sectionNameFromCommandLine skips leading blanks and tabs and takes the rest of the argument text whole. An empty result becomes kFirstUserSection. It reports TooLong when the name is longer than kSectionNameMax, and BadCharacter for a control character, 0x7f, '[' or ']'. Otherwise it stores the name and reports Ok. The logic is fine; only the enumerator spelling is out of step, and since it is an enum class, every use is qualified and easy to find.

I am renaming the enumerators to ok, tooLong and badCharacter in the header declaration, and changing every reference to match. That covers the returns in this function, the test case table and the long-name checks in the test, and the WinMain check together with reportBadSection's tooLong comparison. The conditions, the limit and the messages stay as they are. Any other users should fail to compile until they are updated, so a full build will find them. The existing test already covers the boundary at kSectionNameMax and the bracket and newline cases. It only needs the new names, and it should still pass unchanged.